The per-frame effects and dither timings come from wall-clock time. On a busy machine, or when the capture runs other threads, preemption and waiting end up in the numbers, so they are noisy. I want these figures to show the processor time spent on the work itself, so they can be compared across runs.

Right now renderFrame in ShowSession reads std::chrono::steady_clock before and after vrlRun and returns the elapsed wall time in microseconds. The capture loop does the same around drawPicture for ditherMicros, and it also feeds that span into the Dither stage total. Any time the thread is descheduled therefore counts as effect or dither cost. That is the noise: it comes from the clock being used, not from the work. I'll have both places sample a per-thread CPU clock from a shared capture helper, threadMicros(), and return the difference. The per-frame measure then reflects processor time only.

The Dither stage total is meant to track elapsed time like the other stages, so it should stay on wall time. I'll have StageTimer wrap drawPicture for it, the way ShowFrame is already handled. The header comment for renderFrame also needs to say that it returns processor time. A test should check that renderFrame returns a non-negative value. It should also check that a sleep inside the timed region adds nothing, though that is probably hard to set up around vrlRun.